There is no way today to change a vault's master password, whether the vault is a single local file or shared between machines through a server. Users want to replace it with a new one by giving the current password. The old password must then stop working everywhere: on the machine that made the change, on other copies once they have caught up (even if the server is unreachable later), and after reopening. A wrong current password or an empty new one must be refused, and no content may be lost.

Right now `TVault::Unlock` refreshes the key material from the shared store when the vault has an address, derives a key from the password and checks it against the stored "check" value. Nothing can rewrite that material. The content is sealed under a data key. In a vault that began as one file, that key is simply the first password's derived key. So the cheapest change is to wrap the existing data key under a key derived from the new password with a fresh salt, then store the new salt and the wrapped key both locally and in the shared store. I would rather do that than re-seal every item, which costs much more and would race with other machines writing items.

For these parameterized `StoreTest` cases I want two things pinned. The first test covers the behaviour of every copy, in both modes. `ChangePassword` returns false for a wrong current password, throws `std::runtime_error` for an empty replacement, and leaves the vault unlocked with the same export. After `Follow()` the second copy refuses the old password and accepts the new one even with the server stopped, which shows that the new keys reached its local metadata. A vault reopened from its path must behave the same way.

The second test covers the shared-only race. The first machine changes the password while the second still holds keys read before that change. Publishing keys from those stale keys must raise `VaultConflict` rather than silently overwrite them. A key version stored alongside the keys is probably what lets the store notice this. `ChangePassword` on the second machine with the old password should then return false, because it refreshes first and the old password no longer verifies. Afterwards "first's" unlocks and "second's" does not. A single file has only one writer at a time, so that test is skipped there. The command-line `password` subcommand and its daemon-level test still need a look alongside this.